Saving a receipt quietly adds any customer, room, unit, payment method or remark it names that the catalogues do not have yet. It decides whether such a row already exists, and how the new row is filled in, by its own rules. The catalogue screens and the sheet importer use different rules. So a receipt can add a second "Night" unit or a second customer that differs only in letter case, which those screens would refuse. Rows created from a receipt should be matched and filled in exactly as the catalogues do it, so every entry path gives the same catalogue.

Today the receipt file writes catalogue rows itself. `ensureCustomer` counts `aa_company` rows with `name=?`. If it finds none, it takes a code from `NextCode(dm, RuleCustomers)` and a key from `NextTableKey`, then inserts the contact fields and a `PinyinInitials` namecode. `ensureNamed` does the same count-then-insert for `aa_chargetype`, `aa_remark` and `aa_unit`, and skips empty names. The two room helpers each look for the room by `tablecode`, one with a count and one with `isValid()` on a select. They then insert into `aa_goods`, and only the single-room path sets `unit_name`.

The problem is that all of this duplicates rules the catalogues already own, and the copies have drifted apart. An `=` comparison on name or tablecode is probably case-sensitive here, and nothing is trimmed. The importer, by contrast, is being pinned to treat " a101" as a duplicate of A101 and "NIGHT" as the existing "Night". Meanwhile `RecordCatalogue::save` and `SimpleCatalogue::insert/update` are moving onto shared writers, `RecordRowWriter` and `NamedRowWriter`. The receipt should use those writers too, so there is one definition of "already exists" and of how a new row is filled in.

I could keep the hand-written SQL and just copy the new comparison into `countIsZero`. But that would keep a third copy of the rules, and the next change would leave it behind again. The receipt could also call `RecordCatalogue`/`SimpleCatalogue` directly, but those are built for the screens: they report duplicates as failures, while a receipt only wants "make sure it is there". So `SaveStatements` will own one writer per catalogue for the whole save. That fits its stated purpose of preparing statements once and running them with the next values. Each `ensure…` helper then shrinks to building a `CatalogueRecord` or passing a name to `ensure`. Customers and rooms take `RecordRowWriter::receiptOptions(kind)`, because a receipt-created row probably needs looser checks than the editor. For example, a room has no category, and a customer's code is generated. I still need to look at what those options relax and confirm they match the old behaviour. `countIsZero`, `ensureNamed` and the `PinyinInitials` include then go away.

Several edge cases need care. The old customer and named paths returned early on an empty name, so `ensure` must also create nothing for an empty name. I need to verify that inside the writer, because the helpers will no longer check it. A new customer must still get a code from the customers' rule and a pinyin namecode. The grid room must still leave `unit_name` unset while the single-room path sets it. Price must still be written for both room paths. If the writer trims room codes, a receipt room typed with spaces now matches an existing room rather than creating one. That is the intended consistency, but it is a visible change.

Errors also need a look. The old helpers threw `DbError` through `writeOrThrow`, and the receipt save relies on that to roll back. `ensure` has to throw rather than return a failure result, or the receipt could commit half-written. I'll confirm that before relying on it.

A receipt test should pin down the following. Saving with a customer, unit or payment method that differs from an existing one only in letter case adds no row. A genuinely new customer gets a generated code, a namecode and the contact fields. A new grid room gets its price but no `unit_name`, while a single room gets both. Empty names create nothing. Saving the same receipt twice adds nothing the second time.